Programs built on the shared entry-point macro have no way to explain themselves. Running one with --help or -h today starts the application instead of describing it. Each program should print its own usage text and exit successfully when asked for help, so users can find out what a program does without launching it.

The TELVORA_PROGRAM macro currently takes an app class and a name and generates a main that goes straight into RunProgram, which constructs the app and runs it through RunApp. Nothing looks at argv for a help request, so "--help" reaches the app like any other argument. I want help handled once, in the shared entry point, rather than in every CWinApp subclass. So the macro gets a third parameter, the usage string. Before RunProgram is called, main checks IsHelpRequest and, if it is true, returns PrintUsage(usage). That way no app object is constructed and none of the RunProgram setup runs.

IsHelpRequest should be strict. It is true only when argc is exactly 2 and argv[1] is non-null and equals "--help" or "-h". Anything else goes through the usual path, since these programs take no other arguments. PrintUsage writes the text to stdout with fputs, adds no newline of its own, and returns 0. Every existing use of the macro has to change to pass a usage string. A test should check the exact argument matching, including "--help" with an extra argument, and that the output and exit code are right.